The correct-side-at-drawing test has a fragile helper. It keeps a growing history of every word drawn, but the test only ever checks the latest entry. Reading that latest entry is undefined if no non-empty word has been drawn yet. The helper type is also visible across the whole test program, so it could clash with a same-named helper in another test file. The test should check the same thing with a helper that has neither problem.

Right now `SideAtDrawing` is declared at namespace scope. Its `drawWord` forwards to `RecordingView::drawWord` and then, for non-empty words, pushes `engine->correctSideIsLeft()` onto a `std::vector<bool> sides`. The test compares `view.sides.back()` with `leftIsCorrect(s, e)` on each pass of the loop. The history is never used. Only the last value matters, and `back()` on an empty vector is undefined. That happens if the engine reaches the check before drawing any non-empty word. A single `bool side` holding the value at the last word drawn says exactly what the test needs. It has a defined starting value of false, so it can't fault. I'll write it as a conditional that keeps the old value when the word is empty, which preserves the "ignore blank draws" rule.

Sampling the side before forwarding to `RecordingView::drawWord` rather than after should not matter, because forwarding only records the draw. The helper is a plain struct with a common-sounding name in a test file. Wrapping it in an anonymous namespace gives it internal linkage, which avoids a one-definition clash with any similar helper elsewhere. With the vector gone, `<vector>` is probably no longer needed in this file. I'll drop the include if nothing else here uses it. The assertion stays the same: the side the engine reports while the word is drawn matches the expected response side for every trial and block type.